The plot model storage tests have drifted beyond storage. One of them drives the whole-stroke split over a few hundred strokes and checks pieces and pages. The file also pulls in headers for pagination, contour stages, rolling split, whole-stroke split, dispose options and <algorithm>. I want this file back to checking only how the model holds, moves and grows its strokes and points, with no dependency on the split stages. Splitting behaviour should be pinned by the split stage's own tests. That keeps a storage failure pointing at storage and keeps this file's build light.

Today `WholeStrokeSplitMovesPiecesAndTheRestIntoPlace` builds a `PlotModel` of 300 strokes with `pageWidth` 25. Every tenth stroke runs from x = 950 to 2050, and the rest lie on page i % 3. It calls `wholeStrokeSplit(m, o, 100, false)` and expects 300 + 30 × 2 strokes. Each crossing stroke must come out as three pieces on pages 0, 1 and 2, and every other stroke must arrive whole, in order, with its page. It does touch storage, because the split has to shift later strokes along the list. Still, what it asserts is the split's cutting and page assignment. That is why this file needs `DisposeOptions`, `test::plainOptions` and the stage headers.

I could move the test into the split suite rather than drop it. Before deleting it I need to check whether the split tests already cover crossing strokes followed by unsplit strokes that have to keep their pages. If they don't, the case should move there, not vanish. Once the test goes, the stage includes and <algorithm> probably have no users left here. I'll confirm that no remaining storage test calls a std algorithm or anything from those headers. `numbered` and `holds` are used by this test too, so I need to check that some other test here still uses them. Otherwise they become dead helpers and should go too, or the build may warn.

Nothing in production code changes. The tests that remain, such as the arena/heap move round trip and joined strokes growing out of the arena, must still compile with only `plot_fixture.h`, gtest and <cmath>. The storage behaviour the old test touched indirectly is that moved strokes keep every point and their page. That should stay covered by a direct storage test, and I'll check that one exists.